A movie made from the command line comes out without the text and overlays that the window puts on its frames. The options for the date and GPS stamps, the watermark and its font, colour and position, and the overlay layers and masks are parsed, but the batch run never uses them. Frames render bare, and overlay images are never checked. The wanted outcome is that a command-line make draws the same stamps, watermark and layers as the window would. When an overlay or mask list fails its checks, the run should stop with a failure status instead of making a movie without them.

Right now runMake builds the ImagesList, calls selectFiles, sets up the crop editor and the MovieRun, and starts rendering. The request's layers and masks are never passed to the list. No text renderer is attached to the run, so anything in the settings about watermark or date and GPS stamping has no effect in a batch run. The window side now gets a CITextLayer that it hands to the run and refreshes whenever the watermark or stamp style changes. The batch path needs the same wiring, just without the change handlers.

For layers I'm adding a small helper that follows the window's order: the layer command first, then the mask row. It sets isLayerImages, processes the layer paths, and checks the list's new layerRunPassed flag. Only if there are masks does it switch to mask mode, process them, and switch mask mode back off. The list's checks give their own alert, so on failure runMake just returns 1. Two edge cases: if the main list has no files, the helper returns true and lets the movie run report the empty list rather than layer checks failing first. The layer sound is set to a no-op, because a command-line run shouldn't beep. The helper is called only when request.layers is non-empty.

For text I create the CITextLayer only when useWatermark, isDateStamped or isGPS is set, and call ensureTextEngine first. I feed it the watermark and date fonts once, since nothing changes fonts mid-batch. I hold it in a unique_ptr declared before the run starts, so it outlives the frames drawn with it. Tests should pin down three things: a failing layer or mask list exits with 1, an empty main list reaches the run's own error, and stamped output appears only when one of the three settings is on.